The opening tool currently does nothing useful. Its indexing phase reads every game but records no position. Its answering phase then sends every EPD line to "failed.epd", even when the position plainly comes up in the input games.

Both phases need to work. Indexing should record the positions of each game's first `depth` half moves, taken from the standard start. Answering should write, for every EPD position reached that way, a game with the moves that lead there. Lines whose positions are not found, or that cannot be parsed, should still go to "failed.epd" unchanged.

This matters because the tool exists to recover how a given position is reached from the opening.

Today build_index loops over the game texts and ignores both the text and `depth`. answer_positions copies every EPD line into failed_lines and never touches the output PgnFile. The shapes are already in place: the phases share state through the class, and the header says the run opens and closes the files. So the work is to give OpeningPhases real state, meaning a Game for reading and writing, an OpeningIndex rooted at the start position's hash, and a ChessPosition for parsing EPD, and then fill in both loops.

For indexing, I read each game cut to its first `depth` half moves and step forward through it. At each played move I record the position hash under its parent node, along with the move word. Games that don't start from the standard position must not be indexed from the root. The simplest filter is to skip any text that contains "FEN", which is crude, but it catches FEN tags. As a backstop, I also check the game's start hash against the index root key. A loop break on anything other than move_played covers both the end of the moves and a trailing result. Any exception, such as an illegal move, a parse failure or bad_alloc, ends only that game. Whatever it recorded up to the fault stays in the index, and I document that in the header.

For answering, I parse the line into epd_position_, look up its key, and walk back through the index to collect the moves, last move first. Then I rebuild a game by replaying them from the start with the seven standard tags and Result "*". I don't add the stored move words directly. Instead I match each one against generate_legal_moves by from, to and code, and add the generator's move. That way the written SAN, including check marks, comes from the position itself and not from whatever bits a source game carried. If no legal move matches, the answer counts as not found and the line goes to failed, though a sound index should never produce that.

The subtle part is en passant. Positions reached by play presumably hash an en passant square only when a capture is actually possible. EPD text usually names the square after every double step. So lookup_key drops the en passant key unless the side to move has a pawn beside the double-stepped pawn. With white to move the square must be on rank index 5 and the pawn stands at ep - 8. With black to move it is rank 2 and ep + 8. I check the adjacent files with guards at the a and h files. If the square isn't on the expected rank, I treat it as not capturable and drop it as well. This assumes hash() includes HashKeys::en_passant_keys[ep & 7] whenever the square is set, which is worth confirming. FEN errors are caught as std::exception and count as not found.

The ChessPosition needs an AttackTables that outlives it. I hold the tables in a unique_ptr declared before epd_position_ so the initialization order works. start_key builds its own temporary tables and position just to get the root hash.

Tests should pin down several things. A game's positions up to `depth` are found and answered with the same moves, and positions beyond depth are not. FEN-tagged games are ignored. A game with an illegal move keeps its earlier positions. An EPD line with a non-capturable en passant square still matches. One with a genuinely capturable square differs from the same position without it. Malformed FEN lands unchanged in failed output, and lines and games keep their order.